In the accurate arithmetic, a kriging system with two samples at the same location is singular, but it is not flagged as ill-conditioned. Its reciprocal condition comes back looking healthy. Such nodes should report a near-zero reciprocal condition and be marked ill-conditioned, so callers can trust the flag.

Right now Solve runs lu_.compute(matrix_) and takes lu_.rcond() as the reciprocal condition. That value goes into outcome.reciprocalCondition and decides illConditioned against kIllConditioned. rcond() is a 1-norm estimate built from a few probing right-hand sides. When two samples coincide, the matrix has two equal columns. A symmetric probe cannot tell those columns apart, so the estimate misses the exact dependence and reports a reasonable number.

One fix would be to detect duplicate coordinates before assembly. That only covers this particular cause. The LU factors already hold a more direct signal: a vanishing pivot shows up on the diagonal of matrixLU() regardless of the probes. So I'll compute the ratio of the smallest to the largest absolute pivot and report the minimum of that ratio and rcond(). This value can only make the reported condition lower, never higher. If every pivot is zero, the ratio is 0/0, which gives NaN. The check !(reciprocal >= kIllConditioned) still treats NaN as ill-conditioned, but it needs a look whether std::min keeps or drops the NaN depending on argument order. I'll add a test with a duplicated sample location and assert that the reciprocal condition is small and the ill-conditioned count rises.